Anything the game has to say, whether a message, an error or a question, opens its box right where it is said: inside the frame timer's tick or a key or mouse handler. That box runs its own event loop while the game is halfway through a step, and the timer keeps drawing behind it. The main window also builds its own clock, random generator, keyboard-modifier query and screen-reader hook from Qt, so tests cannot swap them out.

The game's words should be shown only after the event or tick that produced them has returned. The clock, the random generator, the keyboard, the screen reader and the other parts' windows should come from outside, wired by the program.

Closing should still ask its question, and a "yes" should close the window.

Today TGlowna hands the caller's Rozmowa straight to Gra. The step in Klatka (skladanie_.Klatka and SprawdzOdlozoneZapisy), the input handlers and closeEvent can all end up opening a box in the middle of their work. The old comment over Klatka admits this: the box runs its own event loop, and this timer keeps drawing the board behind it. The window also builds los_ from a seed and owns zegar_. It reads modifiers through a std::function that defaults to QGuiApplication, and asks QAccessible whether a reader listens. It also acts as Polecenia itself, opening the other windows through the Okienka functions via Wywolaj, which re-reads the keyboard after each one closes.

The cure for the re-entrancy is to defer delivery, not to guard against it. Gra probably already collects what it says in an outbox, since skrzynka() and Dorecz() exist. So Klatka only checks whether the outbox is non-empty and schedules a zero-time single-shot that calls Dorecz once control is back in the event loop. The doreczenie_ flag keeps later ticks from queuing another delivery while one is still pending. Dorecz delivers, fixes the cursor and calls Obudz, because the answers given in the boxes may change what the next frames show. I also mark okno_.WKlatce for the length of the frame and clear it from a scoped destructor, so an exception cannot leave it set. The wrapped rozmowa_(rozmowa, okno_) can then tell when it is being used over the window. Per the header, it also keeps the selection frame off the board while a box is up.

I could keep Wywolaj and re-read the keyboard after every command, but that only covers windows opened through this class. Boxes shown from Dorecz, and windows opened by other parts, would miss it. Listening for QEvent::WindowUnblocked in event() catches every modal closing, so KlawiaturaWrocila moves there and reads KlawiszeSystemu::Modyfikatory. With that, the window no longer needs to be Polecenia. The okienko_* methods, pokazOstatniKomunikat, Wywolaj and ZamknijOkno go, and the handlers and showEvent take the commands through polecenia_, with the start-up message going through PokazWiadomosc. UstawTrybEkranu and UruchomGre probably stay public, since the program's wiring calls them. The frame passes *czytnik_ to dostepnosc_.PoKlatce.

closeEvent is the edge case. The old code ran ZamknijGre under RaportBledu and ignored the close only if it succeeded and answered no. A failure let the window close. Now ZamknijGre takes a callback that sets zamknij_, and the call runs under Obsluz, which probably routes any error into the outbox. A yes therefore closes the window even if saving the time or the player then fails. Once zamknij_ is set, a second close skips the question. I still need to check how Obsluz and ZamknijGre behave when there is nothing to ask.

Elsewhere, TfrmListaZapisow no longer takes a Rozmowa. It reports errors into the game's outbox and calls gra.Dorecz() itself after each action, because it runs its own modal loop. Every caller of the constructor and of PokazListeZapisow has to be updated, along with the program's wiring of the ports, UstawPolecenia and the screen reader. The header swaps QAccessible and QGuiApplication for the new port headers, and GeneratorLosowy now comes from board.

Tests should run a frame and then process events, as the timer would. They should check that nothing is shown during Klatka and that the words appear once processEvents has run. They should cover modifiers re-read after a modal closes, and close answered yes and no, including a yes whose save fails. "BRAWO" on the last cell should be said exactly once. The tests' PoleceniaOkna scripts the other windows.